The main window's language is fixed at start-up. It comes from the marker files or the system, and the only other way to change it is to load a configuration. There should be a language entry under Settings that switches everything at once: the main window, its dialogs, options, the search filter and the open helper windows. No text from the old language may stay on screen.

Starting the program with images, folders or a .vxc configuration should also work. The arguments should be taken in on start-up. When the program is already running, they should go to that running window instead of opening a second window.

Today the main window keeps its own captions in a local `kCaptions` table looked up by `CaptionOf`. The footer tips sit in `kTips` and the list headings in `Headers`. The configuration dialogs' file name and filter and the open dialog's title are inline English/German ternaries on `language_`. `ApplyTexts` sets all of that and then calls `ApplyTexts` on the dialogs, options and filter in a fixed sequence. The only thing that re-runs it with a new language is the end of a configuration load, and that passes `language_` back in. So there is no user-facing switch. The main window's texts also live where nothing else, such as a splash window or a test, can read them.

I want to move every string the main window shows into a shared `MainWindowTexts` table read through `TextOf`. That includes the tips, the column headings (`col0`…), the configuration file name and filter, and the open title. Then a test can compare the tables of both languages against what is actually on screen.

For the switch itself, I'll register each window with a `LanguageSwitch` in a declared order instead of keeping one ever-growing function. The main window's own part becomes `ApplyOwnTexts`, followed by the overwrite, progress, search filter, message and options dialogs. `ApplyTexts` then just forwards to the switch. This keeps the order explicit and lets other windows join without the main window knowing them. `ApplyOwnTexts` still pushes the language into the form models and the list, so forms, list and run agree with the main window. Help, renamer and shortcuts keep being updated from there.

The Settings menu gets a language submenu with two checkable actions. Their check marks are set in `ApplyOwnTexts`, so a switch from a configuration load also moves the mark. The reload and load paths call `ApplyTexts(languages_.Current())`.

Start arguments get set on the window before it is shown. They are processed in a zero-delay timer after the first show, so the window is on screen before anything slow or modal happens. Each argument is sorted by `forms::KindOfArgument`:
- A configuration is loaded with the start-up caller and gets its menu entry even if the file doesn't exist.
- A folder is searched with the search filter.
- Anything else is added as a file.

The start configuration is loaded only when no configuration came in as an argument and the file is a regular file.

Paths handed over by a second start arrive in `Receive`, called from the instance receiver's socket handler. I queue them and add them on a zero-delay timer, so the sender gets its answer at once. If the window isn't visible yet (the splash is still up), I stop after queueing and scheduling. Otherwise I restore, raise and activate the window, and on Wayland ask for attention instead.

`AddReceived` must hold off in three cases: while a run is going (the run works on its own list), while unprocessed start arguments remain, and while another add is in progress. The `busy_` flag covers the last case, since adds can show dialogs and probably spin the event loop. When a run finishes, I call `AddReceived` so waiting paths get picked up. If more arrive during an add, I reschedule. The count label is refreshed after every batch.

A test should switch to each language and check that none of the texts found only in the other language's tables remains. That means window titles, labels, buttons, group boxes, menus and headings. It should also check that the correct language action is checked. For hand-over, paths received during a run should appear only after the run ends. A configuration argument should suppress the start configuration.